When a quiz is exported to GIFT, any accepted answer containing "->" is written out as it is. GIFT has no escape for it, so a platform reads that question as a matching question and skips or misreads it. The export says nothing about this today. It should warn about it, as it already warns about other content GIFT cannot carry.

leftBehind gathers the warnings for a GIFT export. It counts questions with a given trait through count, which takes a per-index lambda. It phrases each warning with questionsText, and it already covers second answers, pictures, comments, reward codes and quiz fields. An accepted text holding "->" passes through untouched. Because GIFT has no escape for that sequence, the answer block looks like a matching question. I can't escape it, so the honest thing is to warn rather than silently produce a broken question.

I'll add one more count in the same style, placed before the comments warning. A question counts if answer1 or any of its alternatives1 contains "->", and each question counts once even if several texts match. I leave answer2 alone because it is already dropped. The export test gets an alternative "Bern -> Berne". The test should pin down that the output keeps it verbatim and that the warning says "1 question" and sits between the pictures and comments warnings.